A command whose report is longer than the session's output bound currently gets the session closed. The same happens when such a command is followed by more keys in the same read. The output cap is there to stop runaway echo and help from keystrokes, not to stop legitimate command output. Long reports should page out normally and leave the session open.

Right now output_overrun compares v->obuf->total, the whole pending output, against VTY_OUTPUT_MAX after every key in vty_read_process. Enter runs a command, and that command's report lands in the same buffer. A report past the bound therefore trips the check the moment key() returns, and the session gets CLI_STATUS_CLOSE even though no echo piled up. The same thing happens to any key typed after the command within that read, because the total still holds the report. I want the bound to measure only what keys queued since the last command. So I take a baseline of the queued total when the read starts, and compare against the growth above that baseline, guarding the case where the total is not above base so the unsigned subtraction can't wrap.

The baseline resets after a plain CR or LF, and for that key I skip the overrun check, since its output is a command report that gets paged out. I'd rather not exempt commands through some flag, or drop the limit altogether, because a baseline keeps the existing echo case intact: EchoPastTheOutputBoundClosesTheSession should still close the session. A new test should feed "report\rcount\r" with a report bigger than VTY_OUTPUT_MAX. It should check that the session stays open, that count ran once, and that the total really exceeds the bound.